Captions drawn onto label and palette pictures, such as "FeedBack(8/8)", run wider than the picture with larger desktop fonts, so their ends get cut off at the sides. Captions should stay fully visible, shrinking only when they would not fit and leaving short ones unchanged. The label widget tests should keep predicting the displayed image exactly.

The label test's `expected` helper rebuilds the shown picture itself. It opens a QPainter on the pixmap and calls drawText centred in the default font, which copies what LabelWidget::textPicture and createPixmapLabel do today. Once text that doesn't fit gets drawn at a smaller pixel size, that hand-made copy would stop matching for long names. So the test should call the same shared drawing routine the production code uses, declared in programwidget.h, instead of duplicating it. Reusing it also covers the empty-text and null-pixmap early return that textPicture used to check itself. QPainter is no longer needed in this test.

The shrinking rule itself (two pixels free on each side, stepping down from the font's pixel size to no lower than 6) belongs in the program widget tests. There, a test should check that short text is identical to a plain drawText and that wide captions leave ink only inside the margins. Here I also save a grab of the sorted strip into the build directory so the captions can be checked by eye.